The drawing tests are split into many tiny cases. The blit clip example, the invalid-source checks and the nearest-pixel stretch check are each a separate test, and the fill check and the clip-guard check are separate too. Each case proves only one example, so the test list is long and related checks about one primitive sit apart. I want them grouped into fewer tests, each covering one topic, with names that say everything the test proves. Every existing assertion must still run with the same expected values, so no coverage is lost.

Right now the Blit group has three cases. ClipExampleCopiesLowerRightBlock blits a 10 by 10 numbered picture at { -3, -3 } onto a 12 by 12 surface. InvalidSourcesDrawNothing tries nine-grid corners that are out of range or out of order, an empty PictureRef, blits whose source leaves the bitmap, and a stretch whose source leaves the bitmap, then expects only background. StretchTakesNearestSourcePixels stretches through a ClipGuard and checks the column mapping. Separately, Fill's ConvertsColourAndStaysInClip fills inside a clip, and ClipGuard's IntersectsAndRestores nests two guards on a 50 by 40 RenderSurface and checks the clip rectangle and depth at each level. All three Blit cases are about blitting, and clip-guard behaviour is what the fill test already relies on. So I fold the three Blit cases into one test, and the ClipGuard case into the Fill test.

The main thing to handle is naming. Every one of these cases calls its local `surface`. Once they share one body, the names collide. The ClipGuard one is also a different kind of thing: a RenderSurface held by value, where the others are pointers returned by blank. The first block of each merged test can keep `surface`. The later ones get names that say their role: `untouched` for the surface that must stay background, `stretched` for the 8 by 2 stretch target, and `clipped` for the surface the guards nest on. That reads better than numbered suffixes and keeps each assertion clearly tied to its own surface.

I also have to keep the scopes intact. The stretch block opens braces so its ClipGuard ends before expect_pixels runs, and the nested outer and inner guards in the clip check depend on their braces to test restoration. Moving the code must not change where those guards go out of scope. The explanatory comment above the invalid-sources test becomes an inline comment at the start of that block, so its meaning stays with the code it describes.

One behaviour to keep in mind is that all these checks are EXPECT-style, not ASSERT. If an earlier part of the merged test fails, the later blocks still run and report. So merging does not hide failures, though they now appear under one test name. I rename the tests to say everything they cover: Blit becomes ClipsInvalidSourcesDrawNothingAndStretchTakesNearestPixels, and Fill becomes ConvertsColourAndStaysInAClipThatIntersectsAndRestores. A side effect is that the ClipGuard test suite name disappears. Any filter that selects ClipGuard.* would stop matching, so it is probably worth checking whether scripts or CI filters refer to it.

The same consolidation applies in sibling test files: the element tree, animation, font, layout and hardware-key tests. Those pairs of related cases merge the same way, with the same kind of renames to avoid shadowing. An example is a first `root` becoming `tree` or `parent`, a second `font` becoming `plain`, or an inner name being changed so it no longer collides. In those files I have to watch for an inner block that declares a name the outer scope now also uses. Shadowing there would compile but could quietly change which object is checked.

There is nothing new to test. The point is that each moved assertion keeps its exact inputs and expected values. That means the clip example's 100 * (y + 3) + x + 3 pattern, the all-background check, the column table { -1, 0, 1, 1, 2, 2, 3, 3 }, the 0xFC22 fill region, and the ClipRect and clip_depth expectations at each nesting level. After the change I will check that the number of assertions run is the same as before and that all of them pass.